When a solve is finished with help from the hint, the message that congratulates the player gives the time and the moves but never says that hints were used. A solve the hint carried looks the same as one the player made alone. The line should also say how many hints there were, for example "Solved in 1 min 1 s, 1,204 moves, 1,204 hints". It should still fit the space left for the longest progress text.

SolveText currently builds the solve line from a record's time and moves, and sometimes also from a previous best. SolveRecord now carries a hints count, and a record with any hints is helped, so the text for such a record should end with the hint count. It should use the same locale-style number grouping and pluralisation as the moves, giving "1,204 hints", and "1 hint" when there is one. In this file I am only changing the language tests. The SolveText and translation changes probably live elsewhere and still need checking, including whether every shipped language gets the new phrase.

There are two things to cover. LongestProgressLines feeds the widest-text checks, so I add a helped record with 1204 hints beside the existing slow/best pair and include SolveText(helped, best) in the list. A long helped line is probably the widest solve text, so the label has to be sized for it. In the English check I pin the exact wording: "Solved in 1 min 1 s, 1,204 moves, 1,204 hints" with no best given. The existing unhelped case, "1 move", stays exactly as it is, which shows that a solve with no hints says nothing about hints.